The relay counts how many transfer files it holds open against a process-wide table count, but the count is given back when a transfer ends rather than when a held file goes away. A transfer that ends without ever holding a file can still give a count back, and the count can wrap so that no file can be held again for the rest of the process. Ending a transfer should give back only a count its own held file took, and never the same count twice.

Today MediaTransferModel carries a bare System::IO::Stream* mStream that copies share and nobody owns. Whoever ends the transfer (MediaTransferCollection::RemoveMedia, RemoveClient) deletes the stream and separately gives back a count through Collections::TransferFiles. Taking the count happens elsewhere, as in PostSendMediaChunk::HoldRemoved, which takes it, opens a FileReader, and gives it back by hand if the file cannot be used. Because taking and giving are separate calls in separate places, nothing ties a given-back count to a count that was actually taken. A transfer that never held a file probably still hands one back when it ends, and with a capacity of one that wraps the count.

I want the count to belong to the held file. A small HeldFile object takes the count when it is created, refuses to exist when none is free, keeps the stream, and gives the count back in its destructor. The model then holds a Collections::HeldFile* mFile, and I forward-declare it so the header no longer needs System/IO/Stream.h. Pairing mStream with a flag would keep the same split bookkeeping, so I'd rather not. Ending a transfer becomes just deleting mFile, and a transfer with none gives nothing back. HoldRemoved loses its manual Give on failure, because dropping the unused holder returns the count.

Every user of mStream has to move over. The chunk sender reads through mFile->File(), and the collection's removal paths delete the holder instead of calling Give. The upload code probably also needs a look. Anything that relied on this header for Stream must include it itself. A test should set the capacity to one, end a transfer with no file and check that nothing comes free, then end the holding one and check that exactly one Take succeeds.